In the History tab, the working-tree row is meant to lead into the lane of HEAD's commit. That only looks right when HEAD's commit is the top row. When HEAD has diverged from its upstream, one commit ahead and one behind, and the upstream's commit is newer, the upstream commit is listed first and takes the leading lane. The working-tree row then appears to sit on top of someone else's commit. The working tree should always lead visibly down to HEAD's commit, with any newer rows above it placed beside that lane, so that the graph shows what the local changes are based on.

Today the graph layout starts every list with no lanes. The first shown row claims lane 0, and later rows get lanes as parents come due. The working-tree row is drawn above the list and probably just assumes that the top row is HEAD. That holds for the usual case. It breaks as soon as a newer commit that HEAD does not descend from sorts above HEAD, for example an upstream commit fetched after the local one was made. Lane 0 then belongs to the upstream commit, and HEAD's commit shows up in some other lane further down.

One option is to draw a separate connector from the working-tree row to wherever HEAD ends up. Another is to force HEAD's row to the top of the list. The first adds a line that crosses the lane drawing. The second breaks the date order the history list otherwise keeps. I prefer to fix this in the layout itself. GraphLayout gets an optional HEAD row. When that row is among the shown rows, the lanes start with a single lane at position 0 that is waiting for HEAD's commit. Every row above HEAD then carries that lane down past itself, and HEAD's commit lands in lane 0. The layout also reports whether this join happened, so the table can draw the working-tree connector only when it is true.

The edge cases go into the lane table tests. With HEAD at the top, the layout must match the plain one and still count as joined. If the upstream commit descends from HEAD, it joins HEAD's lane from the side, and its own lane should end at that row. If a filter hides HEAD, no lane is reserved and the join is false, so no connector leads nowhere. The ahead-and-behind shape is the main case: the upstream commit sits in lane 1 beside HEAD's waiting lane.

Other places need updating as well. HistoryViewCache has to find HEAD's row with find_commit_rows and pass it to the layout. It also has to lay out again when HEAD moves, even if the shown rows stay the same. Otherwise a checkout that keeps the same list would keep stale lanes. layout_graph_rows gets the same optional parameter. The history table's trace should expose worktree_joins_head so a UI test can observe it.

The tab-level test has to build this shape for real. I init a repo, make a base commit, and branch "upstream" from it. I commit "mine" on main, then commit "theirs" on upstream with a later date, and set main's upstream to that branch. I run the commits through run_git_process with GIT_COMMITTER_DATE and GIT_AUTHOR_DATE set so the order is fixed, which needs the git runner header. A dirty file makes a working tree to show. I render two frames, then check that ahead and behind are both 1, that three rows are shown with "theirs" first, and that the trace reports the join.

The assertions then check the lanes directly. HEAD's row is the second one. For every row from the top down to and including HEAD, the first lane in lanes_before belongs to HEAD's commit. HEAD's own_lane is 0, and the top row's own_lane is not 0. Together these show that the working tree leads into HEAD's lane and that the newer commit sits beside it instead of taking it.